Passing `watched=None` to `_register_ready_visitor` from Python is currently rejected at the binding layer, even though omitting the argument works. Callers should be able to pass `None` explicitly, for example when forwarding an optional value, and have it accepted instead of raising a type error.

Right now `_register_ready_visitor` binds its `watched` parameter as `"watched"_a = nb::tuple()`. The default is an empty tuple, but nanobind does not accept `None` for an argument unless it is marked `.none()`. So a Python caller that forwards an optional `watched` and passes `None` fails during overload resolution before `register_ready_visitor` even runs. Marking the argument `.none()` while keeping the `nb::tuple()` default is the smallest fix, and it matches how `node` is already declared on `_visitor_visit`, `_transformer_op` and `_size_op`.

There is a second half I still need to check. `register_ready_visitor` may take `watched` as an `nb::tuple` or iterate over it, and then a `None` could fail the cast or slip through unchecked. I probably need to change it to take an `nb::object` and treat `None` like an empty tuple. A test should call the function with `watched=None`, with no `watched`, and with a real tuple, and check that `None` behaves exactly like the empty default.